The peak type of a fit is told apart by comparing stored names against MessageTexts[47] and MessageTexts[52]. Those bare numbers are repeated in many places and mean nothing to a reader. I want one named way to classify a type name as singlet, doublet or neither, used everywhere, so the places cannot drift apart.

In RefreshWindowsForLanguage, each open window is redrawn. If it has a fit (HasFit == 1) and its PeakType does not equal MessageTexts[47], the PeakType is reset to MessageTexts[52]. The same bare-index comparisons appear in the fit menu handlers, the back-to-start-values button, IsDoubletWindow and the error estimation. Each site hard-codes 47, 52 or both, and some also keep their own local helpers. I am moving to named codes for those message indices and a single lookup, PeakTypeOf. I keep the stored name as a string and do not store an enum in WindowRecord, because other code keeps reading PeakType and FitTypeName as language texts.

Here the condition becomes "the type is not singlet". That keeps the old meaning, so a name of neither type is still turned into the doublet text. The include for the new header is needed. A test should check that a singlet window keeps its name. It should also check that a doublet window, or one of neither type, ends up with MessageTexts[PeakTypeDoublet].